The asynchronous execute forms of a database connection (no-query, model, scalar and statement batch) keep their own copy of what the synchronous forms do: logging the SQL with passwords masked, calling the provider, checking what came back and logging the result lines. The two copies can drift, so an asynchronous call may log, check or return differently from its synchronous twin. Each asynchronous form should behave exactly like its synchronous form, and differ only in running the provider call on a worker thread.

Today each synchronous form, such as base_execute_no_query or base_execute_as_model, goes through run_sql. That logs the text with log_sql, takes the connection's lock and calls the provider. The form then writes its own "affected rows" line, using row_count for a model, and returns -1 or NULL on failure. The asynchronous file does the same job a second time. It has its own Kind enum, a Call struct holding a count, an object and a vector of results, a Results holder, and its own include of the log-mask header to mask passwords itself. Every fix now has to be made twice, and nothing makes the two agree.

I want one set of pieces in the private header that both sides call. One logs the SQL, masked, under the connection's identity. One makes the provider call alone under the lock, taking the flags so the synchronous forms pass 0 and a worker passes kAsyncFlags. One says what a call that did not fail still lacks. One writes the result lines. One turns a batch into a NULL-terminated array the caller owns. The provider call is the only part that moves to the worker. Logging, checking and converting run on the caller's main context with the synchronous code. Sharing that whole sequence as one unit would not work, because the lines must be logged on the main context and not on the worker.

I need to keep the edge cases. Without a provider, the error says so. A model or value that is missing comes back empty and logs no line. A batch whose provider gave no list yields a NULL array, while its length is still the provider's count. Tests should check that the synchronous and asynchronous forms log the same lines, that passwords are masked on both, and that a failure reaches the caller as its error and never as a success code. The import job probably moves to the same worker helper, so I need to look at it as well.